The test harness cannot yet cover fights and conditions. Its object data and test world have no runes, ring, mug, fire field, pool, corpse, crate, blackboard or fishing rod, no hostile creatures beyond the chicken, and no temple or arena. Torches give no light. The test client reads the player-data, skills and conditions messages but throws the values away. It also stumbles on rights, creature marks, light, speed and skull updates, and information messages. Tests need fixtures with these things and a client view that keeps what the server sends, so they can check combat, death, conditions and light.

Today the client view reads command 160 and keeps only hit points and capacity; the remaining fields are read and discarded. Command 161 is fourteen skipped bytes and 162 is one skipped byte. When a creature is read from the map, the two bytes after the outfit are skipped, and so are the skull byte after the speed. Tests therefore cannot ask about level, mana, skills, conditions, a creature's light or its skull. The decoder has no case for 11, 21, 133, 134, 141, 143 or 144. The server will send these once fights, conditions and carried light exist, and the decoder has to recognise them to stay in step with the stream.

I'll keep decoding faithful to the layout. For 160 I assign each field in read order: max hit points, capacity, experience, level, level percent, mana, max mana, magic level, its percent, and soul. For 161 I read seven pairs into Skills; the braced pair evaluates left to right, so the byte order holds. For 162 I store the conditions byte. For 11 I read 32 bytes into Rights. For 134 I push an id and colour onto Marks. Commands 141, 143 and 144 update light, speed and skull on a known creature and ignore unknown ids. The colour byte of 141 is read and dropped, and so are the two positions and byte of 133. Command 21 goes into Information, next to Error for 20. I also add an Everything set that records every command byte ever read. Commands can be trimmed between checks, so a test asking "was a 141 ever sent" needs a record that is never cleared.

In ReadThing the first skipped byte after the outfit becomes Light and the speed-adjacent byte becomes Skull. I store both only when the creature exists, grouped with the existing field assignments.

The fixtures need matching data. I add a LIGHT flag with value 21 to the enum and give the torch the flags TAKE and LIGHT. The data writer must emit the flag's two sixteen-bit arguments, brightness 4 and colour 206, right after the flag byte. Otherwise every later record in the data file shifts. The server's carried-light code reads brightness and colour from the type, so those values have to be there. The new types join Specs: fire field, runes, ring, mug as a liquid container, human corpse as an unmovable container, crate, blackboard as unmovable writable, and fishing rod.

The world gains a fire field, a pool of liquid 6, a crate and a blackboard in the far corner. It also gains a spider, a wolf with an extra trailing argument I still need to confirm in the world loader, a skeleton, a temple and an arena. The edge case is creature ids: tests already rely on the chicken getting the first monster id. So the new creatures go after the chicken line, and I say why in a comment. ExpectedField must list the four new objects at their exact positions, or the existing map-comparison tests will fail. The blackboard's text still needs a check: the entry lists the type with value 0, so I should confirm the comparison ignores text.

Tests should pin down a few things. Player data and skills must read back with plausible values after login. Equipping a torch must produce a 141 that sets the wearer's Light to 4 for other viewers. The creature light byte in map descriptions must match. Skull and speed updates must land on the right creature. Rights and marks must decode without desynchronising the commands that follow. Everything must still hold a command after Commands is cleared.